The demo program today reports a settings failure in two ways only: through the exception's own reporting strategy (or the module default) and through the module fallback. Nothing lets a user ask for the failure to be written to the journal as well, so the demo cannot show journal logging of an exception. I want an opt-in command-line switch, `--journal`, that logs the failure to the journal in addition to the existing reports. It should appear in the usage text and leave the default behaviour unchanged. That way people reading the demo can see how a failure reaches the journal.

Right now `main` catches the `Quorbel::StdException`, calls `ReportException()` and then `FallbackReportException()`, and returns 1. `Options` holds detail, format, input and a `help` flag, and `ParseOptions` walks argv. Help is a bare switch. `--detail` and `--format` take values through `SetValue`. There is no way to ask for a journal entry, so the demo never exercises that path.

The need is one more bare boolean switch. I'll add `journal` next to `help` in `Options`, default false, so an ordinary run behaves exactly as before. In `ParseOptions` I could add a separate `else if` branch. Instead I fold it into the existing help test and pick which flag to set with a conditional on the option string. Both are value-less switches, so neither consumes `argv[++i]` and no `SetValue` call is involved. The journal work itself goes into a separate function, `ReportToJournal`, taking the failure as a `const Quorbel::StdException&`. I declare it in this file and define it in a separate source, probably `DemoJournal.cpp`. That keeps the journal dependency out of the main demo file and lets the function explain in its own output when no entry can be written. `main` calls it only when `options.journal` is set, after both existing reports and before returning 1. The order of the console output therefore stays the same, and the exit code is still 1.

The usage text must name `--journal` on the first line and say briefly what it does. I'm also trimming a few comments on `SettingsException` and `ConsoleStrategy` so they stay compact; the `ConsoleStrategy` comment loses its note that the library stores clones made with clone(). The build has to compile and link the new journal source, and that still needs a look.

A test should check several things. With `--journal`, a failing input leads to `ReportToJournal` being called once after the other two reports, and the exit code is 1. Without the flag, no journal call happens. `--journal` alone or combined with `--detail` or `--format` parses without a problem message and does not set `help`. The usage string mentions the new switch.